A PNG whose pHYs chunk declares a unit but gives zero pixels per unit makes the decoder report a resolution of 0 (or a nonsense value) instead of the usual default. Such files exist in practice. Anything that turns dpi into a physical size then breaks. A zero density should be treated as "no resolution given", so the image reports the normal 72 dpi on both axes, the same as a PNG with no pHYs chunk.

Right now `decodeStandardImage` converts a PNG's pixels-per-metre into dpi. The existing fixture at 28.35 pixels per centimetre comes out as about 72.009 dpi, and a PNG without the chunk falls back to 72. What probably happens with a chunk that declares metres but stores zero for both axes is that the conversion runs anyway and gives 0 dpi. That value then passes silently to callers, which may divide by it or work out page sizes from it. I want the conversion to count a zero value as absent and keep the 72 default. I prefer that to clamping to some minimum or rejecting the file: the pixels are fine, and "unknown resolution" is the honest reading of the data.

For the test, I build the fixture the same way as the 28.35 one, with the same convert command, so the unit stays pixels-per-metre. Then I use exiftool to overwrite PixelsPerUnitX and PixelsPerUnitY with 0. That way only the values differ from the working case. The test asserts dpiX and dpiY both equal 72 to within four units in the last place. A PNG with only one axis zero is another case that may deserve the same per-axis fallback, and the equivalent zero-density handling for JPEG and other formats still needs a look.